The reader source and its neighbours do not follow the project's formatting rules. Long conditions are wrapped by hand, and some short ones are split for no reason. The want is for these files to match what the project's formatter produces, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

In ReadImpl, the test that decides when to call CloseInputFile is spread over two lines, even though it fits within the column limit. In JpegReadRun, the guard that returns JPEG_ERR_INVALID_PROPERTIES when dibPixels is missing breaks its ioType list at an odd spot, leaving a parenthesised group hanging. A formatter run would lay both out differently: the close call joins its condition on one line, and the ioType disjunction moves whole onto its own continuation line after the coefPlanes check. The related header's aligned trailing comments and the test file's packed lambdas are in the same state, so I reformat them together rather than touching one file alone.

I re-wrap only and do not reorder anything. The ioType values tested (2, 3, 6, 7 and the range 14 to 21) stay exactly the same, and so does the io list that triggers the close. No new test is needed. The existing validation and decode tests should still pass unchanged, and that is the check that nothing moved but whitespace.